The MNG decoder carries its own copy of logic that other decoders (GIF, PNG and others) also carry separately: reading a file held in memory through a library callback, checking a header's picture size against the limits, capping the number of animation frames, and turning a list of decoded frames into one picture. The copies can drift, so limits and error texts may differ between formats; GIF, for instance, has no frame cap at all. The MNG decoder should behave as it does today but share one definition of these rules with the other decoders.

Right now `MngState` holds a raw pointer, a size and a position, and `ReadData` copies `min(n, size - pos)` bytes by hand. `ProcessHeader` gives `kPictureErrorSize` for a zero side, and `kPictureErrorMemory` when a side exceeds `kPictureMaxSide` or `width * height * 4` exceeds `kPictureMaxBytes`. The file-local `kMaxFrames` (1000) caps the frames, and the end of `DecodeMng` moves `frames[0]` into the picture and appends the rest, failing with "MNG: corrupt or truncated data" when nothing was decoded. The GIF and PNG decoders each have a near-identical source struct and read callback, GIF repeats the size check and the frame assembly, and the general `CheckSize` has its own version of the size rule. None of this is wrong in MNG; the problem is the duplication.

My plan is to put each rule in one place in the shared codec header and helpers, then have MNG use it. A `MemorySource` with `Read` (copies up to n bytes and returns how many) and `remaining()` replaces the three fields and the hand-written copy. `ReadData` then just reports what `Read` returns. For the size, I call `PictureSizeError(width, height, 32)` and store whatever text it returns in `s->error`. `CheckSize` delegates to the same function, so MNG and the bpp-based decoders apply one rule. At 32 bits per pixel the row pitch is simply four bytes per pixel, so the bound should match the old `* 4` test, but I still need to confirm that `PictureSizeError` still returns the zero-side and over-limit errors MNG gives today. The frame cap becomes the shared `kPictureMaxFrames`, and the final assembly becomes `FramesToPicture` with the same MNG error text.

I could have left `ProcessHeader` alone and just called `CheckSize`. But that function needs a `Picture` to set the error on, and inside the libmng callback I only have the state, so a function that returns the error text fits better. Keeping `MemorySource` as a small value type in the state also keeps `Read` free of any libmng details, so the GIF and PNG callbacks can use it too. PNG still reports a hard error on a short read by checking `remaining()` first.

On edge cases: at the end of the data `Read` returns fewer bytes, or zero, just as the old `min` did, and `remaining()` cannot underflow even if the position were somehow past the end. A zero-byte request does not touch the buffer. The cap logic stays the same: the stated frame count is used when it is nonzero, clamped to the shared cap. `frame_bytes` and the early `ChunksComplete` check are unaffected. The GIF decoder should gain the same cap as part of the same work, and I should check whether any other decoder still defines its own frame limit or source struct.

Tests should pin down the following for MNG: a zero-sized header fails with the size error; an oversized one fails with the memory error; a stream that yields no frames still reports "MNG: corrupt or truncated data"; an animation with more frames than the cap stops at the cap; and a normal multi-frame file decodes byte-for-byte as before, including reads that run up to the last byte.